The File menu's Print entry is disabled, so the current report page cannot be sent to a printer. Only the Print Report action writes it out. Users want File → Print (with the standard print shortcut) to print the same page Print Report produces, scaled to fit the paper.

Today BarraAzioni::StampaReport does everything inline. It looks up the device, warns and returns when the kind has no report, works out the project name (empty when the file is untitled), builds the frame data, the page and the image sources from the 3D view's snapshot, and then goes on to propose a file name. The main window's Print action needs exactly that page, but everything before the file step is locked inside a member that uses ctx_. I'll pull it into a static PreparaPagina that takes a ContestoPagine and returns an optional holding the page, the sources and the project name. It still shows the "not available yet" warning itself, so both callers get the same message. StampaReport then becomes a thin caller, which avoids copying the logic into MainWindow.

The header now needs optional, PaginaReport.h and RendererReport.h. On the rendering side, a new DisegnaPaginaIn fits the page to a printer's area. Fonts must also be sized from the device's logical DPI, because on a printer points are no longer device units. A test should pin down three things. A kind without a report returns none and shows the warning. An untitled project gives an empty Progetto. The printed text scales correctly at a non-72 DPI.